Ciphertexts made by this tool should match those made on systems that use code page 936. Today they do not match when the plaintext holds one of code page 936's private-use characters, such as U+E7C7 or U+E815, because the tool writes these with GB18030's own bytes. The command line and the window should both write such a character as code page 936 does. On decryption they should read those bytes back as GB18030's standard character.

The tool's bytes are GB18030 with one exception already carried for code page 936: "€" is written as the single byte 0x80. A private-use character of code page 936, though, still goes out as GB18030 writes it. So a text holding U+E7C7 or U+E815 encrypts to different bytes than on a code-page-936 system. I want a second kind of exception next to the euro sign. Each such character is written as its two code-page-936 bytes, for example U+E815 as FE 50. On the way back I let those bytes decode as GB18030 reads them, which gives the standard twin (⺁ U+2E81, ḿ U+1E3F). The round trip is then deliberately lossy for these characters, as it already is for line breaks and NUL.

Tests that assumed every character comes back unchanged must expect the twin instead. That covers the full-range round trip, the fuzz check's expected read-back and the Qt bridge rows. This test should pin down several things at once: the CLI's encrypt output and the window's ciphertext both equal the encryption of the code-page-936 bytes under the key's bytes; a CLI decrypt yields the twins; and the window's BytesToBoxText of those bytes yields the same text. I use a longer sentence around the two characters so that ordinary characters are checked alongside them.